The node-shell code in this file does not match what the project's formatter produces. Several wrapped calls and one long return statement are broken in a different style from the one the formatter settles on. Anyone who runs the formatter on a later edit gets unrelated whitespace churn mixed into their change. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

The file builds the audit entry for a node-shell ending in `stop_entry`, appends audit entries in `write_entry`, and makes pod names in `new_pod_name`. It also waits for the pod in `run_node_shell_pod`. All of that works. The issue is only layout. Where a call overflows, the current code keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The formatter prefers other breaks. It breaks after the `=` in `auto appended =`, after the opening parenthesis of `VELOR_CO_CHECK(`, and before the parenthesised fallback in `new_pod_name`. In `stop_entry` it packs `false` onto the resource line. So a formatter run rewrites these spots.

I will let the formatter decide every break rather than tuning them by hand. Hand-tuning could drift from its output again. Nothing semantic moves. The fallback UUID string stays as it is. `audit::change_hash(change)` and `error` are still passed in the same order. `wait_for_node_shell_pod` still gets `client`, `pod`, `limit` and `runtime::system_clock()` inside `VELOR_CO_CHECK`. I must make sure no token is dropped or reordered while reflowing, especially inside the macro argument and the brace-initialised resource tuple.

The same formatting pass also applies to the shell-exec handler, the node-shell header declaration of `wait_for_node_shell_pod`, and the port-forwarding code. Those files should be reflowed together so the tree is consistent. A new unit test would add nothing, since no behaviour changes. What needs pinning down is that the project still builds, the existing node-shell and audit tests still pass, and a formatter check over the file reports no differences.